When groups are ordered by a group summary, editing a record can misplace it. Example: the focused record is the last row of one group and the group row of the next group follows it. Change a value during the edit, and the record does not reliably stay in its own group. After a cancel, the grouping, the value and the focused record should all be back as they were. Separately, a summary change that reorders groups should keep the focus on the same record and keep the selection on the same rows. Both cases need tests that pin this behaviour down.

At present, TcxCustomDataProvider::EditRecord remembers the neighbours of the record being edited, FPrevNeighbour and FNextNeighbour, and uses them to keep the record in place while it is edited. It takes them from the focused row: it reads GetRowInfo of the row after the focused one, or of the row before it when the focused row is last. That only works when row order follows record-list order. With groups sorted by a summary, rows are arranged by group sums, so the next row can belong to another group. It can even be a group row, which carries some record index of its own. If the focused record is the last "c" row and the group row of "a" comes next, the remembered neighbour is probably an "a" record. The edited record could then drift into the wrong group while its value changes.

The better source is the record list itself. GetRecordListIndex of the editing record, with GetRecordListCount and GetRecordListRecordIndex, gives neighbours that are really adjacent to the record, whatever order the rows are in and whichever row has the focus. When the record is last in the list I fall back to the previous entry, or to itself if it is alone, as the row logic did. I prefer this to patching the row walk to skip group rows, because a row walk still cannot tell whether the next data row is the record's true list neighbour once groups are reordered. I also want StartInsert to clear both neighbours before an insert, so stale values from an earlier edit do not leak into it.

The test for the edit uses five rows whose group sums order the groups b, c, a. I focus record 4, the trailing "c" row, and edit its amount to 2. The group count must stay at 3 both during the edit and after the cancel. After the cancel the stored amount must be back to 1 and the focus must still be on record 4.

The second test pins the reordering case. Multi-select is on, with focus on b's row and selection on the third row. Raising b's sum moves b to the end. Focus must follow b to row 2 and be reported as a single "row 0>2" change. Exactly one row must stay selected, now at index 1.